The player does not appear in the desktop's media controls. While it plays a station, someone using the desktop's media panel or media keys cannot see the volume, change it, skip to the next or previous station, or bring the window back to the front. They have to find the window and use its own slider and tree. The player should show up there once the catalogue has loaded. Requests from the desktop should act as if the user did the same thing in the window, and a volume change made from the desktop should be saved in the settings like a slider move.

Today the frame keeps the mute state in m_bMuted but does not keep the volume. It reads the volume from Settings() in OnCreateClient and hands it to the view. On kVolumeChangedCode it passes lParam straight to m_pView->SetVolume. So nothing can ask the frame for the current volume. I will add m_nVolume, set it in both of those places, and return it from GetVolume. The slider only shows the value to the nearest step of its scale, so the desktop should read the stored value and not the slider.

The header's rule is that the buttons never call each other and the frame calls the one object that has to act. So the desktop object should not reach into the slider or the tree. It calls frame methods instead. SetVolume clamps to 0..100, moves and repaints the slider, writes Settings, updates the view and refreshes the desktop. PlayAdjacentStation asks the tree for the next or previous station, then assigns and plays it. BringToFront restores the window from minimised, then raises and activates it. The tree probably needs SelectNextStation and SelectPreviousStation, and the view needs a shown handler so the desktop can be refreshed when the view appears. Both still need a look.

Start-up happens in StartDesktopControls, after the catalogue-loaded message. It keeps the object only when Start() succeeds, for example when there is a session bus. Otherwise GetDesktopControls stays null, and RefreshDesktopControls must tolerate that. A guard stops it from starting twice.

Tests should check these things:
- GetVolume matches the settings at creation and follows slider changes.
- SetVolume clamps values outside the range and saves the clamped value.
- The controls are null before the catalogue loads and when Start fails.
- PlayAdjacentStation plays nothing when the tree has no neighbouring station.